The Gujarat, Karnataka and Tamil Nadu print-setup windows accept any numbers. Someone can type a Move All offset, a single item's position or a photograph size that pushes part of the certificate off the paper, press Save, and see it stored. The result only shows up later on a spoiled certificate. Save should refuse such values, whether the certificate is printed with label or without. The alert should name the item, the edge and how far it goes past it. Nothing should be stored, and the typed values should stay in the boxes. The shipped values and small adjustments must still save as before.

Today `cmdSave_Click` in the page setup dialog checks for empty boxes and then writes the typed values straight into the alignment table. The dialog is getting a paper check that runs before that write. For each of the two printing states, the current `WithLabel` and its opposite, it lays out the certificate as it would be placed, finds items beyond an edge and reports the worst one. The check only runs when the window's layout supplies an `asPlaced` function. West Bengal, Delhi and Kerala are being wired up that way. I still need to make sure the Gujarat, Karnataka and Tamil Nadu layouts get theirs, otherwise these tests would simply see the data saved.

In this test file I want the three stationery windows pinned down the same way as the others. I will not copy the assertions here. I am putting them in a shared `OffPaper::saveRefused` helper that the other page-setup test file also uses. It types the given box values, presses Save, checks the alert against the item and the edge, and checks that the stored row is unchanged. It also checks that the boxes still hold what was typed and that Save stays enabled. It takes a callback for reading the stored row, so each file can pass its own `storedRow`.

The data rows need to cover several things. The check tries both printing states whatever the setting says, so I vary `WITHLABEL` across the rows to show the refusal does not depend on the current one. Move All goes down, up, right and left in each window. Because it moves everything, the worst item cannot be predicted, so those rows leave the item empty and assert only the edge. Then come single items named the way the alert names them: Pass/ Fail, Valid upto and Centre Code. The photograph is covered by width going right and by height going down. The Karnataka gas table is the odd case. Its Test Result box alone does not leave the paper; it only goes off the bottom together with a Move All shift, so that row types two values.

The opposite direction matters just as much. A check that is too strict would break every site that saves the shipped values. So in `initTestCase` I capture the rows as the database file delivers them, before any test touches the table, and keep them in `shipped`. `onPaperSaves` runs for each window, once printed with label and once without. It presses Default and Save and expects "data has been saved successfully" with the stored row equal to the shipped one. Then it clicks the Move All left spinner up once and the top spinner down once, which moves everything right and up. It saves again and expects exactly those two columns changed, by +15 and -15.

I compare that second save column by column as doubles, because the stored variants may come back with a different numeric type than the arithmetic produces. The 15-twip step is what I expect a click to be in these three windows; the other file's `step` field shows it varies per window, so I should confirm it here. After each pass I restore the shipped row with `setAlignmentRow`. That way the second printing state starts from the shipped values, and later tests do not inherit the moved values.

The include of the shared helper header, `QMap` for the shipped rows and the `shippedRow` accessor are the only other additions this file needs.